The downloader needs to turn away bodies larger than a given bound, including ones whose server sends no Content-Length and just closes the connection when done. Right now the canned test server always declares a length, so tests can't produce the case where only counting the received bytes catches an oversized body. The test server should be able to send such a response, so the bound can be checked against an undeclared body.

The canned server builds every reply head with a Content-Length taken from the body size, or from declaredLength when the kind is CutShort, and always adds "Connection: close". A size cap set through CURLOPT_MAXFILESIZE_LARGE makes curl stop on a declared length before any body arrives, so every test of the bound goes through that route. The byte count kept in writeBody, which catches a body with no declared size, never trips in a test. I need a reply whose size comes only from the server closing the connection. Since the server already closes after sending, leaving out the header is enough.

I'll add an UndeclaredLength kind and an undeclaredLength(body) factory next to cutShort, and emit Content-Length only when the kind is something else. The length calculation can stay as it is, since this kind simply never uses it. A test should serve a body bigger than the bound this way and expect the download to fail with the "larger than" message. It should also serve a body within the bound and expect success, so we know the absence of a length alone doesn't fail the download.